The simulator's fault board cannot rehearse an order whose answer goes missing. Tests need to be able to say that an order or a close really executes on the server, but the reply never reaches the client in usable form. The reply might be an empty page, a connection that closes before the page arrives, or the server-error page. Today the only order fault is a session expiring. Client code that has to reconcile after an uncertain submit therefore can't be exercised. Faults should also be aimable at particular confirmations, for instance closes but not new orders.

Today the order fault lookup takes a family and an account and only ever matches "expireSession". Its family test compares the fault's family with the caller's, and there is no path filter at all. The path field on a fault is documented only for pages. Page faults already match on family and path through FamilyOfPath and a substring test. So the natural move is to make order faults share that matching: pass the confirmation's request path instead of a family, and let family come from the path. Then a fault with path "CloseExecute" can hit closes without touching OrderExecute.

I'd rather not add a second dedicated lookup per kind. The lookup should take the kind it wants, so expireSession and the new lostAnswer share one matcher. The Fault struct gains an answer field, defaulting to "empty", with "drop" and "error" as the other choices. The parser must reject anything else and accept lostAnswer as a known kind. Serialization has to carry answer too. On the serving side, the broken-page sender currently takes a whole Fault. It should take a kind and status so that "empty" and "error" answers reuse it. "drop" needs a content provider that fails immediately, so the status line leaves and the body never comes. The sites, LionFx at least, have to call this check after executing the order or close and before rendering. Their confirmation handling probably needs a look for that.

Tests should pin down four things. Callers no longer pass a family, so expireSession still filters on account and on the family derived from the path. A lostAnswer fault with a path filter misses orders and hits closes. The answer value survives parsing. An unknown answer such as "late" is refused.